Two problems in the AVR simulator wrapper. First, a pin driven from outside with SetPin does not reliably keep its level: once the firmware turns on that pin's pull-up, the pull-up wins and the test's input is lost. A driven level should hold until the test changes it. Second, reloading an image leaves the old program's serial output behind. Load should start each run with no serial output recorded.

Today SetPin checks the bit, looks up the port's pin IRQ and raises it once with the level. Nothing records that the pin is driven from outside. So when the firmware later enables the pull-up on that pin, the simulated port updates the pin from its own state and our level is gone. I want SetPin to also tell the ioport about an external level through the AVR_IOCTL_IOPORT_SET_EXTERNAL ioctl, which should make the port take the driven bits into account when it recomputes the pin. That ioctl probably sets a whole port's mask and value in one call. So for each port I keep a Driven record of mask and value in a std::map keyed by the port letter, update only the one bit, and send the full record each time. Otherwise driving a second pin would drop the first. I still raise the IRQ afterwards so that pin-change listeners fire right away.

Load resets the chip but keeps changes_ and uartBytes_, so output from an earlier image leaks into the next run. I clear both there and note it in the header comment. I need to check whether driven_ should survive a Load, since it is not cleared. Tests should cover three things: a driven low holding after the firmware enables the pull-up, two pins on one port both holding, and Load starting with empty serial output.